When I run a radius search around a place, the result window lists the matching places but does not say how far each one is from the centre. To find the nearest places I have to work out distances from the longitude and latitude columns myself. The result table should get one more column at the end, headed "Entfernung (km)", that gives each row's great-circle distance from the search centre in kilometres with one decimal, aligned right. A row whose position is not a valid number should show an empty cell rather than a wrong value. Ordinary searches should look as they do now.

Today CGeoTableModel knows only the stored fields. columnCount returns the number of titles, data hands back Cell for the display role, headerData answers only sections below m_aTitles.size(), and Alignment reads the column's LVCFMT format to pick centre or left. None of this has any idea of a centre point, so a radius search window can only list rows. The window is going to sort nearest-first and export from this model, so the distance has to come from the model itself, not be worked out again in the view.

I'd rather not add the distance as a stored cell. That would mean writing text into every Row and pushing SetRowCells and RowCells out of step with the field titles. Instead I give the model a state that is off by default: SetDistanceCentre stores lon and lat and sets m_bDistance, wrapped in beginResetModel/endResetModel so that attached views pick up the extra column. columnCount adds one when the flag is on. Any column index at or past kColumns is treated as the virtual column. Its value comes from Distance(row), which parses the GEO_LANGENGRAD and GEO_BREITENGRAD cells with TextNumbers::ParseNumber and passes them, together with the centre, to GeoDistance::HaversineKm. A public Distance returning a double also lets the view sort on numbers rather than on formatted strings.

Now the edge cases. If either coordinate fails to parse, Distance returns NaN, and data shows an empty string instead of "nan" or a 0.0 that would sort misleadingly to the top. Values are formatted with QString::number(km, 'f', 1). The header must check section against columnCount(), not against the titles, and fall back to the distance title. Alignment goes right for the extra column, because LVCFMT has no entry there. One thing to check is the difference between kColumns and m_aTitles.size(): data tests against kColumns while headerData tests against the title count, so I should confirm that the two always agree. Cell and printing code that loop over columnCount() may now reach the virtual column, and those also need a look.

Beyond the model, the view needs ShowDistanceColumn to set up the column and the sorting. The SQL side needs the distance function registered on the connection. A test should pin down the following: the column count without and with a centre; the header text; a known pair of points giving the expected kilometres to one decimal; a row with non-numeric coordinates giving NaN and an empty cell; and right alignment on the last column.